The main window never checks for a newer release, so its update notice is always empty and users have no way to learn that one exists. When a check is due, the window should fetch the update information from the application's configured address and build the notice from what comes back. Builds with no address should never ask, and a window closed mid-download must not misbehave.

Today `ParseUpdateInfo` returns an empty string and nothing is fetched. I want the constructor to start a request and `ParseUpdateInfo` to build its HTML from the text received during the run. The request goes only when the descriptor has an address that forms a valid URL, system settings exist, and the stored check date says a check is due. I create the network manager only at that point, not as a permanent member, so a window that never checks sets up no networking. I forward-declare `QNetworkAccessManager` and `QNetworkReply` in the header so that files including the window do not pull in the network headers. The descriptor needs a new address field, and `main` fills it in.

Several edge cases matter. A server that keeps sending is read only up to a byte limit, then the reply is marked as cut and aborted, and later reads of a closed reply stop at once. Redirects go ahead only when the target passes the allowed-redirect test; otherwise the reply is aborted. If the window is destroyed while a reply is pending, the destructor clears the reply pointer and deletes the manager, so the finish slot never runs on a half-destroyed window. Tests should cover:
- the due-date table: first start, due tomorrow, due today, overdue, and notices switched off;
- replies that must show no notice;
- redirects that are allowed only to https;
- a pending reply when the window goes away;
- a notice that reflects only the current run.